Description files are about to be matched against entry names kept in the directory's own order rather than in the list's sorted order. When several entries share a name apart from case, a line should still go to the one that comes first in the list's order, not the first in the directory. Otherwise descriptions could land on a different file than before, depending on how entries were enumerated.

Today NameIndex assumes that the names' positions are list order. In Insert, when a slot already holds a name that matches the new one (same check bits and SameName), the earlier one keeps the slot. SearchInOrder returns the first index that matches. Both break once the names vector holds directory order, because "earliest index" no longer means "first in list order." I'll give the constructor an optional ListOrder pointer and have a Before(a, b) helper that falls back to a < b when no order is given. On a collision in Insert, the slot takes the new index if Before says it comes first. SearchInOrder keeps its early return when there is no order. With an order it scans every name and keeps the match that Before puts first. Exact lookups also go through SameName, with caseless false. An exact duplicate shouldn't really happen, though, so the order mostly matters for the caseless case.

The caller only needs the order while matching lines, then calls ForgetOrder. Later lookups, and tables built after that, fall back to index order. The character index in the description reader needs the same tie-break. A test should reverse the order and check that "ReadMe" finds "readme" both through a short list searched in order and through a long, padded list that uses tables. It should also check that exact names and missing names behave as before.